When the OpenAI transcription service never answers, even after the single retry, the user is told "Network error — check your connection". That blames their connection when the service itself went silent. The message should say that OpenAI did not answer in time, and the incident should be presented as a timeout. A separate problem is that any HTTP 200 answer is handed to the user as the transcript, whatever its content type. That includes a JSON error object, a half-sent JSON, or an HTML page. Only a plain-text answer should count as a transcript. Anything else should fail at once, without a retry, with a clear message.

Today `send` handles a transport failure the same way every time. Once `retriesLeft` drops below 1, it throws `networkErrorMessage`, no matter whether the connection dropped or the request simply hung until it gave up. The exchange tests pin this down: "noAnswerTwice" and "serverErrorThenNoAnswer" both expect `networkError`. On a 200, `send` trims and returns `outcome.body` without ever looking at its type. We ask for response_format "text", so anything other than text/plain means the server sent something we never asked for. That junk currently lands in the user's window as if it were dictation.

For the timeout, I plan to branch on `outcome.timedOut` in the no-retries-left path. A timeout throws "OpenAI did not answer in time", and every other transport failure keeps the network message. The branch only looks at the last attempt, which is why "noAnswerThenDropped" should still say network error. The incident mapping in `transcriptionIncidentPresentation` matches on substrings, and its "connection" rule would catch a timeout message worded next to the connection. So the "did not answer in time" check has to come before the network rule and return the same presentation as `DictationFailure::timedOut()`. I'll factor that presentation into a shared helper so the two paths can't drift apart.

For the content check, I'll cut off any parameters after ';', trim whitespace, lowercase, and compare the result to "text/plain". That accepts "text/plain", "Text/Plain ; charset=UTF-8" and similar forms. A missing Content-Type, application/json, and text/html all fail with "OpenAI answered with something that is not a transcript", and a warning logs the first 80 characters of the type. I'm not trying to parse the JSON to recover a transcript. An answer in the wrong shape is untrustworthy, and half a JSON can't be parsed anyway. I also won't retry here, because a 200 is a definitive answer. Incident mapping should send this new message to the generic OpenAI code. The test helper that builds raw 200 answers needs an optional Content-Type line, so that the no-header case can be tested too.

The tests need to pin down several cases. A hang on both attempts ends with `noAnswer`. A 500 followed by a hang also ends with `noAnswer`. A hang followed by a drop ends with `networkError`. For content types, text/plain without a charset succeeds, and so does text/plain in mixed case with padding before the parameter. A JSON answer, a missing header, and an HTML answer each fail after exactly one request and zero retries. The existing cases that use `Answer::respond(200, ...)` probably rely on the test server sending a text/plain type, and that still needs checking. On the presentation side, I'll test that the timeout-worded message maps to the timedOut presentation, and that the not-a-transcript message maps to ZQ-TX-OPENAI.